The Game class declaration lists a set of drawing and animation helpers as private members, so rendering details sit in the game's public header. Those helpers should live beside the code that uses them, without changing what appears on screen.

Today Game declares `animation_frame` and a group of const drawing members in its private section: `draw_player`, `draw_ghost`, `draw_player_effects`, `draw_layer`, `draw_drops`, `draw_approaching_objects`, `draw_mapping` and `draw_practice`. They all take `render::Frame`, and most also take `render::Lines` and a sprite camera Y, so the class declaration depends on render types that only the drawing code needs. I want to turn them into file-local functions that take the game as a const reference, and drop the declarations. A friend declaration or a separate drawing class would also work, but it would keep the coupling in the header.

`animation_frame` only reads `assets().effects.tile_animation` and `viewer.state.tile_animation.clock`, so it can move into the anonymous namespace as is. It must still return 0 when there is no animation, when there are no channels, for a phase-driven channel, when a channel has no frames, or when the clock is before `start`. For the draw helpers I still need to check whether everything they read can be reached from outside the class. Some of it may need an accessor. In the render header, `PlaneLine::cell` and `Frame::write_row` no longer have inline bodies. Their comments say the definitions are in render/row.hpp, so every translation unit that calls them must include that file. A test should check that rendered frames and animation frame numbers stay exactly the same.